The tag queue loads the whole stored backlog at once, so after a long offline period a single request carries every queued tag. Deleting rows also reports nothing: when the store is not ready or a delete fails, the caller cannot tell. Sync should take a bounded batch of the oldest tags and learn whether removed rows are really gone, so it can retry instead of resending or losing tags.

Today `getTags()` returns every tag row ordered by `e.updated_at ASC`. `deleteTags` returns void: it quietly does nothing when `impl_->ready()` is false, and it only logs the lines it collects under the mutex, which are probably the per-row failures. The queue code therefore cannot bound a batch, and it cannot tell a completed delete from a failed one.

I'll add an overload `getTags(std::size_t limit)` with the same ordering. It passes the limit to `impl_->fetch`, which probably already accepts an int limit; that needs a check. The limit is clamped to 1 << 30 before the cast, so a huge `size_t` cannot wrap to a negative int. The header promises a tie-break by insertion order, and I still need to confirm that `fetch` really orders that way when `updated_at` values are equal.

`deleteTags` becomes bool. An empty input returns true, since nothing is left behind. A store that is not ready returns false. Otherwise it returns true only when no failure lines were collected, and it still logs them. The header comment and the queue's callers must follow the new signature.

Tests should check that the limit returns the oldest rows, and that a delete blocked by another connection holding the file returns false and leaves the batch queued.